When playback stops at the end of the timeline, or an edit such as removing a clip leaves the playhead at or past the new end, the preview shows nothing instead of a picture. Seeking, scrubbing and redrawing the current frame at such a position should show the last frame before the end of the range. The viewer should never go blank just because the position sits on the range end.

Right now the seek path in runVideo calls buildPlayInfo with m_seekPosition and hands that same position to the scrubbing service's setPosition. renderCurrentFrame builds its play info from clockTimeOr(m_seekPosition). When that time is on or beyond m_rangeEnd, no clip covers it, so composeFrame has nothing to draw and the still frame is empty. The end of the range is exclusive: the last picture lives just before it. So I clamp only at the point where a still frame is chosen. I don't clamp the stored seek position or the clock, because the playhead itself should still report the real end. A small const helper maps any position at or past m_rangeEnd to m_rangeEnd - 1, and I use it in all three places: the seek build, the scrubbing service position, and renderCurrentFrame. That way the service and the compositor agree on which clips are involved.

The helper only clamps when m_rangeEnd > m_rangeStart, so an empty range leaves the position unchanged and can't yield something before the start. Positions inside the range pass through unchanged. I also need to declare the helper in the class header. A test should seek to exactly m_rangeEnd and past it, and check that the rendered still is the last frame. It should also check that an empty range still renders without going out of bounds.